When apply or restore fails, the command-line report reads awkwardly. The affected file sits in parentheses, and the system's reason trails after the reassurance. Failures should lead with a headline naming the file, then the reason, then what was kept. The CLI and the window should read alike.

Today runApply and runRestore print ApplyResult::message for both the template write and the picture copy. Until now that string carried the whole report, for example the headline with the path in parentheses plus "元のテンプレートはそのままです。". The reason line came after it. I am reshaping the wording so message is only the headline naming the file, as in "2枚目の画像を「1.lmv」に…" or "テンプレート「…」を書き込めませんでした。". The reason and the reassurance move into separate parts. If the CLI kept printing message, it would drop them. So it should print the assembled wholeMessage(), the headline followed by "アクセスが拒否されました。元のテンプレートはそのままです。". The window's label probably builds the same text with "\r\n" between lines, while the CLI expects "\n". That needs a look to make sure each caller gets its own line break.

I am keeping the !message.empty() guard. An empty headline still means there is nothing to say, so a successful run prints nothing. The CLI test should pin the exact two-line output and the exit status 1 for a read-only folder.htt. The disk-full and GUI tests should check that the headline names the failed picture.